The MultiCollect test that reads trigger times back from a merged file still looks for the first sample of "B2 K1" in the point list. Data read from a file is now drawn from its stored times as a series, so the point list no longer holds that sample. The test should check the time where the samples now live, and fail clearly if that data set has no series.

The test loads the merged file, loops over the kernel's data sets, and takes points.At(0).X.number from the one named "B2 K1". It expects that value to be near -50e-6 + 0.25. A related test for read files expects the point list of most data sets to be empty (env.Get(i)->points.Count() is 0 except for index 2). Those samples are now held as a series that is drawn from its stored times. So indexing points here probably reads from an empty container, or reads the wrong thing. The trigger-time check no longer tests what it claims to test.

I take a reference to the matching data set in an if-with-initializer. I ASSERT_TRUE that ds.series is present, so a missing series fails loudly and the test does not dereference null. Then I read ds.series->XOf(0).number. I keep the expected value and tolerance the same, because the stored time should not change. What the test pins is that the first stored time of B2 K1 comes through the series intact.